Reading the hosts file and writing it back changes lines we never touched. Every line gets padded out to a fixed width, and the file's line ending, CR LF or LF, is applied to every line alike. The hosts file is shared with other programs. Lines the user did not change must come back byte for byte, each with its own line end, so that a read followed by a write gives the same bytes.

Today the document keeps a single crlf_ flag taken from the file when it is read. SplitHostsFile returns that flag. HostsFileAhead::Take hands it over through a bool& out-parameter. CompareWithFile sets the list's line ends to the file's, and WriteEntries takes the flag as a parameter. That is why a mixed file gets flattened to one ending. Read entries are also filled to a fixed width, which the tests reach through Fill and kReadEntryWidth, so a write changes the fill of every line. The root cause is that each line carries no record of its own ending or exact text. I want each entry in the EntryList to keep its line end and its original bytes. Then crlf_ can go, WriteEntries loses its crlf argument, Take loses its bool&, and HostsReadAhead drops its crlf_ member. CompareWithFile then checks that the file still holds the agreed lines byte for byte, and sets held when given.

The verification path also has to change. Replacing an address should now touch only the address and keep the separators around it. That covers tabs, blanks and tabs at either end, and a host ended by a hash with no blank before it. A bare host name still gets a made-up line with two spaces. Tests should pin these down. Read entries should compare unfilled, and a blank line of 52 spaces should stay as it is. The header comment should describe the byte-for-byte round trip.